Several test fixtures each give themselves a private runtime folder by hand: they set TMPDIR in SetUp and unset it in TearDown. This repeats the same code in many places, and a fixture can easily forget half of it. The result would be that single-instance sockets leak into the user's real runtime folder or clash between test runs. The goal is one shared way to get a private runtime folder that every fixture uses, with the environment always restored when the folder goes away.

Right now the RealJoin fixture holds a QTemporaryDir socketDir. Its SetUp checks that the folder is valid and points TMPDIR at its path. TearDown calls the base TearDown and then unsets TMPDIR. The SingleInstance and MarrowinProgram fixtures do the same thing with their own copies, so there are three versions of the same env juggling. I will move this into a small RAII class in the test support header. Its constructor sets TMPDIR and its destructor unsets it. I will delete its copy operations so that two objects can never both unset the variable. It will expose IsValid and Path.

In RealJoin this means the runtime member replaces socketDir, SetUp just asserts runtime.IsValid(), and the TearDown override goes away completely. I could have put a shared base fixture in place of this class. I chose a member object instead because MarrowinProgram does not need a fixture at all and can hold one as a local. Members are destroyed after TearDown runs, so TMPDIR now stays set a little longer than before, until the fixture itself is destroyed. That should be harmless, but it is worth checking. RealJoin never read the folder's path, so none of its tests change.